The Cursor Control and Statistics tool windows often open in the wrong place the first time. They stay clear of the graph plot, but they can land on the graph window's tabs or on an open sheet. They also treat the whole Search form as one solid block, so they avoid the empty room between its controls even when that room would fit them. When the second window opens, the first never makes way, even if it still stands where it was first put.

The wanted behaviour: keep the tab row, the sheet and each form control clear. When nothing can stay clear, cover what matters least. Let the second window move the first beside it, but only if the user has not moved the first.

Right now `WorkedWith` gives the placement two things to avoid. The first is the active graph window's plot, cut to the MDI viewport. The second is the Search form, taken as the `childrenRect` of its contents cut to the form's viewport. That bounding rectangle spans every control, so the gaps between controls count as taken. Nothing describes the graph window's tab row, its tabs, or a sheet. `PlaceToolWindow` passes the other tool window as const, so placement can steer around it but can never move it.

For the form, I'll walk the visible children of the contents widget and add one rectangle per control, each cut to the form's viewport. A child whose meta object is exactly `QWidget` or `QFrame` is only a container, so I recurse into it rather than blocking its whole area. I compare the meta object exactly, not with `inherits`, because a `QFrame` subclass such as a label is a real control. I skip hidden children and anything that is a window in its own right.

On the graph side, `GraphPlotOnScreen` has to report the tab row and each tab as well as the plot, and a new helper gives the sheet's rectangle. Each of these is cut to the viewport. Tabs go into the same list as the form controls, because a tab is something the user clicks. The tab row and the sheet get their own fields, because they weigh differently. Some tab rectangles may be empty after the cut. That is harmless, since they cover no area and contribute no candidate edges.

The clearance type and `ClearToolWindowPlace` change along with this. When nothing can stay clear, the cost is an ordered tuple: first, cover of the other window's surroundings; then whether the plot or sheet is covered at all; then the controls; then how much plot and sheet is covered; then the tab row. Distance moved probably breaks ties. Putting "whether the plot is covered" ahead of the controls is deliberate. If the plot must be covered anyway, covering a little more of it is better than hiding a row of the form.

To let the second window move the first, `PlaceToolWindow` takes a non-const `other` and passes the rectangle where that other window was placed. I keep two rectangles in `CMainFrame`, `m_cursorControlPlacedAt` and `m_statisticsPlacedAt`, and use `&window == m_cursorControl.get()` to tell which is which. I note where the other window stands before placing, but only if it is visible. After placing, I record the window's own rectangle. If the other window's rectangle changed, I record that too, so the first window still counts as "where it was placed" later on.

Since window managers shift framed windows, "still there" is probably checked with some slack rather than exact equality. That check needs a look in the placement code. If the user has dragged the first window away, it stays where they put it. If it is hidden, nothing about it is recorded. `OpenToolWindow` loses the const on its `other` parameter to match.

Tests should cover these points:
- Given only controls, the window can fit in a gap between two of them.
- Where nothing fits, the chosen spot follows the cost order: a bit more plot rather than a form control, and the tab row last.
- On the real screens, a first-time window stays off the current tab and the sheet.
- The second window moves the first beside it only while the first is unmoved.